Geometry numbers written without a leading zero, such as ".25" or ".5", are misread when the file rounding is worked out. Their decimal places are undercounted, so the rounding comes out too coarse. These numbers should count their places exactly as "0.25" does.

In FileRounding, the scan over each geometry attribute value starts a number only at a digit, and a '.' is skipped like any separator. In compact path data such as "L.25.5", the first point is skipped, so "25" is read as a whole part. The following ".5" then becomes its fraction and gives one place instead of two. A lone ".5" is read as the whole number 5, with zero places. The rounding is three quarters of the last decimal, so the result is ten times too coarse or worse.

I will let a number start at a digit, or at a point that has a digit right after it. The existing integer loop then matches nothing, and the fraction branch counts the places as before. The check must respect the end of the value, so I will use a small bounds-checked digit test rather than reading past it. A point that is not followed by a digit still does not start a number. I should also check how the scan continues after a number ends at a point like this. A test should pin "M0 0 L.25.5" to 0.75e-2.